Components stacked under a glyph often overlap the one above, or hang far below it. The drawing code places each component by adding fixed amounts to a running baseline: the component's own height digit, one size unit, its step digit and the relief depth. The real ink of the paths does not enter into it, so the gap varies with the shape. A stack should hang evenly from its glyph, each piece starting a fixed distance below the lowest ink of the piece above. When the glyph is a predicted sign, the stack should also hang from where that sign is actually drawn.

In Tracer, the stack starts at e_.PosY and keeps a running yBas. For each component after the first, it adds t times entry digit 1, plus t, plus the step pas, plus ProfondeurRelief, and draws at XAttache and that baseline. Digit 1 is only a declared height. It says nothing about how far a path's ink really reaches above or below its origin, so tall or descending paths end up touching, or far apart. I want to measure each path instead. Etendue gives its extent at drawing scale 2 and size t. I then place the component so that its top (y plus etendue.haut in the sign convention Etendue uses) lands 2t, plus pas, plus relief depth, below the lowest ink so far. After each draw I update bas to the maximum of bas and y plus etendue.bas. Starting bas at PosY keeps the first piece's placement unchanged, since c == 0 still draws at PosY. Paths containing '*' are skipped but still measured, so they still take room. I should check that Etendue handles them sensibly.

The other gap is attachment. In the predicted-sign branch, the cursor is moved and XTrace is set, but XAttache is not. Components would then hang from a stale x. I set XAttache to PosX plus t times digit 5 of the entry, matching where the prediction put the glyph.

Tests should pin down three things. Successive components of a stack do not overlap vertically. The gap between the lowest ink of one and the top ink of the next is exactly 2t plus the step, with relief off. A stack under a predicted sign starts at the new XAttache. The rewritten comment should describe the new rule.